A damaged settings store can stop the program from starting, or can start it broken. If the stored language number lies outside QLocale's range, the program gets a garbage locale or crashes. On Linux, a huge corrupted store file is read in whole before anything else happens. Saved window and dialog positions on a screen that no longer exists leave windows out of reach. The program should always start and stay usable, falling back to defaults where a stored value cannot be trusted.

At present, language() passes whatever "Language" holds straight into QLocale::Language, using the default only when the key is missing. QLocale indexes its tables at that number without checking it, so a value beyond QLocale::LastLanguage, or one that is not a number, goes through unchecked. I will read the value with toInt(&ok). If it is not a number or falls outside AnyLanguage..LastLanguage, I treat it as absent and return defaultLanguage(). Numbers inside the range that the program has no translation for stay as they are, as the header already promises. A test should pin the boundaries: the value at LastLanguage passes, LastLanguage+1 and a negative value fall back, a non-numeric string falls back, and a missing key gives the default.

Then there is the file size. QSettings reads its file whole, so a huge damaged file costs time and memory before any value can be checked. Validating values cannot help with that. The file has to be dealt with before any QSettings exists, which means straight after setApplicationIdentity() in main. On Unix other than Darwin, I rebuild the native INI path from GenericConfigLocation plus the organization and application names. Other platforms get an empty name and nothing happens there. A file above a fixed limit is renamed to "<name>.damaged", and any older copy is removed first so the rename can succeed. I rename rather than delete, so the content is kept for inspection. The main window and the scope dialog also need their own fixes: positions whose center lies off every screen are dropped or re-centred, and the scope dialog's size is bounded to the primary screen.